Restoring a window's layering always waits one fixed deadline for the window's program, and the change is not tied to the other changes made to the window's state. Callers need to set how long the restore may wait. It should also run like every other change to the window, marked as touching its layering.

Today RestoreLayering calls CallWithin to drop the layered style when the window had none before. It calls CallInTurn to put back the window's own attributes when they were layered and readable. Both come from platform/window_calls.h. The drop waits only as long as that header's fixed answer deadline. The other helpers, SetWindowAlpha, PinWindow and ShowWindowWithin, are moving to core/window_changes.h. There a change names what it touches and a waiting change takes its own milliseconds. Layering should go the same way, or its restore stays outside that path while the alpha change that set the layering goes through it. The switch probably needs a longer or shorter wait than the default when it gives window 1 back.

So I add a DWORD milliseconds parameter and pass it to ChangeWithin with Touches::Layering. The readable case becomes ChangeInTurn, which takes no wait. Its result is still ignored, so the function still returns true there. The header declaration needs the new parameter. I still need to check whether the callers want a default of kAnswerDeadlineMilliseconds, as the helper header does. A test should pin down three things. A non-layered original is restored within the given milliseconds. A layered, readable original comes back in turn. The return is false only when the program misses the wait.